The source is formatted inconsistently. Some files wrap long declarations and stream expressions at a narrow width, while others run much longer lines. Trailing comments are padded into columns in some places and not in others. This adds whitespace noise to every later change and makes reviews harder to read. I want the code, including this test helper, reformatted consistently under a single width and comment style. Behaviour and failure messages must stay exactly as they are.

Today this test helper wraps the `CheckScanInvariants` signature onto two lines. It also splits each `ADD_FAILURE()` stream across two or three lines, at a narrower width than other parts of the project use. Elsewhere there are one-line conditions and initialisers long enough that the same rules would break them. There are also trailing comments aligned with extra spaces, for example in the token struct and the scroll-code enum. The style has drifted because files were formatted by hand or under different settings, not because any single line is wrong.

I would rather rerun the formatter over the whole tree with one agreed width and no trailing-comment alignment than hand-fix this file. A hand edit would drift again. Reformatting everything at once keeps the noise in one place, separate from real work. In this file that means the function signature fits on one line. Two of the three failure streams rejoin into fewer, longer lines.

The main risk is changing meaning by accident. The pieces streamed into each `ADD_FAILURE()` must keep the same order and the same literal text, including the leading spaces and commas inside the quoted strings. That way a failing scan still reports messages such as "tokens end at … of …" word for word. The declaration in the matching header has to be reflowed the same way so the two stay in step. No control flow, guard bounds or comparisons may move.

There is nothing new to test. The existing highlighter tests should pass unchanged, and that is the check that the change is formatting only. A formatting check in the build would probably keep the style from drifting again, but whether one exists still needs a look.